When a report's table cell contains a line separator (U+2028) or a paragraph separator (U+2029), the page starts a new line there, but the grid we read from the page text treats that character as an ordinary letter. A carriage return or line end written in the cell's text is also kept, even though the page shows nothing for it. As a result, the table view, search, copy and print disagree with what the page shows, and a printed name can run over neighbouring rows. Cell texts should hold exactly the line breaks the page shows. Text typed into a cell should follow the same rule.

Today readPass only makes a '\n' at a break tag (spill, clear pendingSpace, append newline) and at new paragraphs. The put lambda appends any character it is given. The fast scan that gathers plain runs stops only at '<', '&' and isSpace characters. So U+2028 and U+2029 pass through as text. A '\n' or '\r' in the source goes to onSpace, and under pre it is appended verbatim. A character reference like &#13; reaches put and lands in the cell as well. The cell text then carries characters the page never shows, and lacks the breaks it does show.

I'll factor the break-tag body into a lineBreak lambda and call it from put when a separator arrives. That way a separator from raw text or from a reference behaves exactly like a break tag, pendingSpace handling included. put will drop '\n' and '\r' outright, and onSpace will ignore line ends even in pre. The run scanner must also stop at separators so they reach put instead of being swallowed inside a run. I considered normalising the separators later, at display time, but then search, the copied block and the printer would each need to know about them. Normalising once while reading keeps the cell text as the single truth: '\n' means a shown break and nothing else does.

Typed text needs the same treatment. I'll add a pageCellText helper that strips '\r' and turns the separators into '\n', and setData in the model will go through it. Elsewhere, layout and measurement code and the clipboard block builder probably need to recognise the separators too. Copying should turn every field-breaking character into a space, not just '\n' and '\t'.

One edge case: the "\r\n" inside a name should vanish entirely, so "А\r\n№20" becomes "А№20" on one line, while a separator gives two lines. A test should build a table with such a name mid-table, print it, and check each word appears on paper on the expected number of lines, between the neighbouring rows and not over them. It should also cover tabs wider than the column.